The dotenv parser mishandles a key whose value is empty but followed by a comment, such as "A= # paste here" or "export B =\t# OpenAI". These should yield an empty value. A "#" that comes directly after "=" must still count as part of the value.

The parser already treats "#" in an unquoted value as a comment only when a blank comes before it, so "abc # note" gives "abc" and "a#b" stays "a#b". The parser probably skips leading blanks after "=" before it looks at the value. If so, a "#" that follows those blanks sits at the start of the value with no blank before it inside the value, and the comment is read as the value. That rule is wrong for a value that is empty apart from a comment. The fix is to decide whether a "#" is a comment using the whitespace that actually sits before it on the line, including the blanks after "=". It should not depend on where the value happens to start after trimming.

The edge cases the test should pin down are a space before "#" ("A= # paste here"), a tab after "=" with "export" and a space before "=" ("export B =\t# OpenAI"), a bare "#" after several spaces ("D=  #"), and "C=#x". In "C=#x" nothing separates "=" from "#", so the value has to stay "#x". All four sit in one input, so one table row covers them. The quoted-value and inline-comment cases already in the table have to keep passing.